When a settings file is open for editing, "Отменить последнюю запись" does not undo the last save into that file. The action is meant to take back the last write, and for a file edit that write is the save. The user should be able to return the file to its exact previous bytes, after confirming, and see the editor show the old values again.

Today UndoLastWrite only handles device snapshots: it checks snapshots_ and restores the last one, whether or not a file is open in TFileEdit. So after saving a file edit, the undo command has nothing to do with the file just written. I plan to route UndoLastWrite to a new file-specific path whenever EditedFile() is set. For that, TFileEdit::Save has to keep the bytes the file held before the save, but only when saving over its own path. A save under a new name leaves nothing to undo, so it stays empty. An empty value means "not saved yet in this edit", and then I only show a message.

Otherwise I ask for confirmation, adding a warning when Modified() is true because unsaved edits will be lost. I write the old bytes back with WriteFileAtomically and throw EFile if that fails. Then I drop any recovery data and reopen the file through a fresh TFileEdit, so the pages rebuild from what is on disk. FileModeChanged must run even if reopening throws. Also, PresentModuleNames should not ask the bus while a file is being edited.

The test should cover both cases. With no save yet, one info box appears and the file is left alone. After a save and a confirmed undo, the file matches the original byte for byte, the edit is unmodified, and the checkbox is back to its old state.